When the asset given to verify is large or slow to arrive, nothing appears on the terminal while it is hashed, so the command looks stuck. Show a progress line on standard error while hashing when it is a terminal, and erase it before the report. Stay quiet when stderr is not a terminal, is "dumb", or --no-progress is given.

Right now HashProgress takes the total size in its constructor and keeps it in total_, and observe receives only the bytes hashed so far and the time. The trouble is that the CLI has to build the progress object before hashing starts, and only the hashing code can fstat the descriptor to learn whether it is a regular file and how big it is. A stdin pipe or a process substitution has no size. I could stat the path up front in the CLI, but stdin and named pipes would make that fragile. It is simpler to let hash_descriptor find the size once and pass it through the observer on each call. So the constructor loses the total, observe gains an optional total, and progress_text receives the value it is given, which may be nullopt. I also make the constructor explicit, since it now takes just an fd with defaults.

The unit tests need the new signatures. A quick hash must still print nothing. An end-to-end test under script(1) should pin down three things. First, a slow process-substitution asset shows a size-less line such as "8 B" and erases it before the report. Second, --no-progress shows nothing. Third, a non-terminal stderr gets neither "hashing" nor escape bytes.